The category, item and variant lists show text only, so finding a pattern means opening rows one by one to see what they hold. Each row should show a small picture of its contents beside its name. A View menu entry should turn these pictures on or off, and the choice should be remembered between sessions. Loading pictures must not stall the window.

Today the three lists in MainWindow (categoryList_, itemList_, variantList_) hold plain text rows. The View menu only handles zoom (zoomIn, zoomOut, actualSize), and the view settings store only zoom and client size. I plan to make the window own a PreviewProvider through a unique_ptr, created in startPreviews once libraryFolder_ is known. Before that the pointer is null, and showPreviews has to return early in that case. The provider probably renders in the background from jobs, each a key plus a closure, so heavy image work stays off the UI thread. The keys join the list kind and the row, plus the folder for item rows, so a category row and an item row with the same name never collide. Item jobs take a shared copy of openCategory_, which keeps the jobs valid if the open category changes while they are still running.

setPreviewsShown sets the icon size on all three lists and re-asks for previews. When previews are hidden it clears them from the provider, and it also keeps the checkable "showPreviews" action in sync, because restoreView sets the flag from saved settings. rememberView has to write the flag back, so ViewSettings needs a showPreviews field. The setOuterWidthTwips declaration looks unused and goes. Tests should check that toggling the action changes the icon size, that the flag survives save and restore, and that asking for previews before the provider starts does nothing.